The KAVRI_SYSTEM_TUNNEL=0 switch is read in two places with two separate parsings: the system extension manager has its own check, and the tunnel-way decision has another. The two could drift apart. There should be one owner of what the switch means, and it should sit alongside the grant code.

Today SystemExtensionManager::localProxyForced reads KAVRI_SYSTEM_TUNNEL with getenv and strcmp against "0", and Grant::localProxyOnly defaults to it. TunnelWay::decide in the engine area compares its setting to "0" by its own means. The meaning of the switch therefore lives in two places. Since TunnelWay already holds switchName and the local-proxy-only decision, it is the natural owner. I'll move tunnel_way into platform/grant next to engine_grant, so the manager can depend on it without reaching into engine. I'll add a static TunnelWay::localProxyForced that reads getenv(switchName) through the same switchedOff helper that decide uses.

With that in place, the manager drops its static and its cstdlib/cstring includes, and the Grant default points at TunnelWay::localProxyForced. Every include of the old engine path has to be updated, including the tests. An unset variable must stay false, and only exactly "0" counts as off. A test should check unset, "0", and some other value such as "1" or "00", and check that decide and localProxyForced agree for each.